Connections that run translated SQL Server statements get what they need from two separate registration steps: the typed conversion and arithmetic functions in one place, and the TSQL collation plus the date, CONVERT-style and bit helpers somewhere else. A connection set up with only one of them runs translated statements without the other half of SQL Server's meaning. I want a single entry point that gives a connection everything a translated statement depends on: the collation and every tsql_* function. It should keep SQL Server's behaviour and error wording for dates, CONVERT styles and bit conversions.

Today this file defines only the checked functions: tsql_int, tsql_float, tsql_arith, tsql_error, tsql_upper, tsql_lower, tsql_like, tsql_dateadd, tsql_datediff and tsql_getdate. RegisterTsqlTypeFunctions registers all of them with plain SQLITE_UTF8 and no deterministic flag. The header says they are registered "beside those of sql_functions.h", so every connection probably has to make two calls. That split has no basis in behaviour, and a setup path that forgets one call gets statements that fail or compare text wrongly. I will merge everything into one RegisterTsqlFunctions that creates the TSQL collation and all the functions. The include of sql_functions.h goes. In its place come collation.h, for CompareTsqlText, and tsql_tokenizer.h, for EqualsIgnoreCase.

The collation is a thin callback. It turns SQLite's length-and-pointer pairs into string_views and hands them to CompareTsqlText, so the comparison rules stay in the collation module. The three new functions fit beside the date code already here, because they reuse ReadDateText, StoredDateText, TextOf and ResultText. tsql_datetime reads text through ReadDateText. A number is read as a SQL Server serial: whole days from 1900-01-01 plus a fractional day. I shift it by kDay1900 (-25567 days from the 1970 epoch) and pass the fraction to FromDays as seconds. Null gives null. Text that does not parse fails with SQL Server's "Conversion failed when converting date and/or time from '...'".

tsql_convert shapes a date only when the argument is text that ReadDateText accepts. Any other non-null value comes back as its text, because a style has no effect on non-dates. For dates the styles are 103, 108, 111, 112 and 120, and 120 reuses the stored form. Any other style is an error, "tsql_convert: unknown style". That check only runs once the value has parsed as a date, so a non-date with a bad style passes through unchanged. tsql_bit maps numbers to 1 or 0 by testing against zero. It accepts TRUE and FALSE in any case, and reads other text with strtod, requiring the whole string to be consumed. Empty or partly numeric text fails with "Conversion failed when converting the value '...' to data type bit".

The flags need thought. The existing comment explains why the checked functions stay non-deterministic: SQLite may fold a constant call before the statement runs, and an error in a CASE branch that is never taken would then fire. I keep those at SQLITE_UTF8 and give each table entry its own flags field. tsql_datetime, tsql_convert and tsql_bit are conversions of a value alone, so they get SQLITE_DETERMINISTIC. A per-entry field is clearer than two separate tables.

Every caller of RegisterTsqlTypeFunctions, and whatever now registers the collation and helpers through sql_functions.h, has to switch to the single call. Those places still need finding. The old registration should probably go, so the collation and these names are not created twice. The header comment now describes the collation and the three new functions.

Tests should cover each CONVERT style on a date with a time part. They should check that non-date text and numbers pass through convert unchanged, and that an unknown style is an error on a date. For tsql_datetime: serials 0 and 1, a fractional serial, a whole negative serial, parseable text, and the exact error text for bad text. For tsql_bit: 'true', 'False', '0', '2.5', '', 'abc' and null. For the collation: ORDER BY and equality under COLLATE TSQL give what CompareTsqlText decides. A checked function inside a CASE branch that is never taken must still not raise.